Loading the config, score and replay files from disk reads the whole file into memory first and only then looks at its size. A stray or hostile file of hundreds of megabytes at one of those names is allocated and read in full, even though none of these formats can ever be that large. Such files should be refused from their size alone, and the config should only ever read its fixed-size record. A failed config save should also log its reason, like the program's other failed writes, and a failed replay save should report its reason to the caller.

Today `LoadFromDisk` opens the path non-blocking, checks with `fstat` that it is a regular file no larger than 0x7fffffff bytes, then mallocs the whole size and reads it. Every disk load goes through `LoadFile(path, 1)`, so the config loader, `CScoreFile::Load` and the replay playback path all pull in whatever sits at their path before they check anything. `LoadConfigFile` only rejects a wrong size after the whole block is in memory (`size == CONFIG_INF_SIZE`). So the size is known before any allocation, but none of the callers can act on it.

I'll split the open-and-check into a helper that returns the descriptor and the size as an int64_t. `LoadFromDisk` will take a `maxSize` and an optional `tooLarge` flag. Above the limit it closes the descriptor, sets the flag and returns null without allocating. `LoadFile` passes INT32_MAX, which keeps its old ceiling. A public `LoadDiskFile` exposes the limit and also rejects a null path or a negative maxSize. The score loader passes `SCORE_FILE_MAX_SIZE` and the replay loader `REPLAY_FILE_MAX_SIZE`. I'll move the replay load into a `LoadData` helper so the demo path keeps loading from the archive unchanged. `LoadFromDisk` now clears `LastLoadedFileSize` up front, so a refused file cannot leave an earlier size behind. Callers still only read that value when the block is non-null.

The config is different. Its record is fixed at `CONFIG_INF_SIZE` bytes, and even an invalid file still feeds `DecodeConfigBytes` from its start. A size cap alone would lose that, so I'll add `ReadDiskFileStart`. It reads at most `capacity` bytes and reports the whole file's size, which keeps the cost at one record however large the file is. The config is valid only when both the reported size and the count read equal `CONFIG_INF_SIZE`. A -1 from it keeps the "not found" branch. I still need to check what `ReadFully` returns on a read error, because its result is cast straight to int32_t. A negative count would be taken as missing, which is probably acceptable, but I want to be sure.

For the score file, a refused oversized file should be treated like an unreadable name. `Empty(PathExists(path) != 0)` marks it damaged so the next write moves it aside, and a debug warning records why. While I'm there, `FromBytes` copies the buffer into a vector only to hand it to `ReadImage`. A `FromStored` that works on the malloc'd block directly saves a second full-size copy. `ReadImage` probably needs a mutable buffer, hence the non-const pointer.

On the write side, the config save failure currently prints the bare "ファイルが書き出せません" line without a reason. I'll pass an error out of `SaveConfigFile` and log through `LogWriteFailure`. I'll rename its `fatal` parameter to `shownAtExit`, because the flag decides whether the line also appears in the exit box, not whether the failure is fatal. The replay `Write`/`SaveReplay` gain an `error` out-parameter passed through to `WriteWholeFile`. Their callers still need a look so they log it. The `WriteInPlace` comment should also admit that an I/O error after the room is reserved leaves the file mixed, at least as long as the longer of old and new, and returns -2.

Tests should pin down the following. A score file one byte over `SCORE_FILE_MAX_SIZE` returns null with `tooLarge` set and is marked damaged, while one exactly at the limit loads. A FIFO or directory at the path returns null (or -1) without blocking and with `tooLarge` clear. A config file longer than `CONFIG_INF_SIZE`, even a huge one, is reinitialised but keeps what it can from its first bytes. A missing config still logs the "見つからない" line. `LoadFile` from disk behaves as before. A failed config save logs the reason text.